When a different sketch pad becomes the current one, the Undelete button is always greyed out, even if that pad's network has something to undelete, and the pad's undo items do not reflect its state. A click on a pad that is not yet current should only bring it forward, not also edit it. The Insert key should undelete, and a node move should widen the scrollable area of every window showing the network.

Today the main window's PadActivated simply disables Toolbars.UndeleteButton, because the pad editor's UpdateCommands is private and nothing outside can ask it to refresh the commands. I make UpdateCommands public, so that activation hands the Undelete button and this pad's undo items to the editor, and they follow the editing state of that network. For the click that activates a pad, comparing CurrentPad with the pad at press time does not work. The mouse focus arrives first and already makes the pad current, so the check would always pass. I plan to have the editor also filter events on the pad itself. On a FocusIn with MouseFocusReason while the pad is not current, it sets a flag that a zero-delay timer clears, and the press checks it through a small helper. The same filter takes an unmodified Insert key to UndeleteLast, which does nothing when nothing is deleted.

The private GrowExtents helper only serves this pad. The growth has to reach every window of the network, so this declaration goes, and where the growth ends up still needs a look. A test should check that a second view's MaxX also grows after a node move, that the "Finish Node Plot" button commits a node at the crosshair, and that while Calculate runs only left zoom clicks count.